The platform layer's public interface knows about the application's generated configuration and its state types. It forward-declares the context, the shell and the early state, takes the context in `build_app`, and offers the state accessors. Each backend therefore stores and serves the core's records itself. The platform should only know who the application is (identifier, name, icon) and hold an opaque record for the core, so that the core's types stay out of it.

Today `build_app` takes a `const AppContext&` and the backend keeps it in `app->core.context`. It reads `product_name` and the icon pixels from that context. The platform header also declares `manage_state`, `shell_state`, `app_context` and `early_state`, and each backend has to implement them over its own `AppCore`. That couples every backend to `lib/app_context.h` and to the state definitions. The backend only needs the identifier, the product name and the icon. So I am giving the builder a plain `AppIdentity` plus a `shared_ptr<void> core` that the platform keeps alive and returns unread through `app_core_data`.

The core record now lives in the state source file. It holds the context pointer, the `EarlyState`, and the shell behind a mutex, because it can be read from any thread. `attach_core` creates that record and copies the identity fields from the context. `manage_state` keeps the first shell it is given and ignores any later ones. `shell_state` returns nullptr until setup runs. The state header has to declare these functions and include the platform header. Every caller of `build_app` must call `attach_core` first, or `core_of` will dereference a null pointer. Those callers, and any other backends, still need a look. A test should check that a second `manage_state` call does not replace the shell, that `shell_state` is null before registration, and that the identity matches the context.